Loading a cross-section composite from a file that names the wrong kind of object, or names the same object twice, is handled only after the fact. The section reads whole lists and objects, then picks out foreign entries or shared references and throws. A foreign material gets created before it is refused, and an axis that the file also names as the auxiliary object is made once but is held in two places. The wanted behaviour is that such files are refused while they are being read. Only the objects the section actually accepts should ever be created and held. Every object created during a failed load must be freed exactly once.

Today CCrSectComp::Serialize loads by calling CObList::Serialize for the regions and m_MaterialList.Serialize for the materials. Afterwards DropForeign strips out entries of the wrong class and a badClass exception follows. The auxiliary object, the axis and the shear node are read with plain ReadObject. After that, DropSharedReferences untangles any aliasing and reports badIndex. The result is that a foreign material is fully constructed and then discarded. An axis that the file also names as the auxiliary object is read once and ends up in two slots, so the code has to null the aux pointer to avoid a double delete.

The archive now has typed and ownership-aware reads, and those let me refuse bad input at the point of reading. On load I call CObject::Serialize and then ReadListEntries, which adds only accepted entries. Regions come through ReadObjectAs<CSection> with useOwned, and materials through ReadObjectAs<CMaterial> without ownership, because they belong to the owner. A null result throws badClass. The auxiliary object and the axis are owned reads. The shear node is not, since a region may hold it too. With this, a back-reference from the axis to the auxiliary object fails as badIndex. The auxiliary object keeps the axis and the axis slot stays null. DropForeign goes away. DropSharedReferences stays, because nodes read later may still refer back to the auxiliary object. The storing path keeps the plain list serialization. CBeamSeg, CSectCompBeam and CBeamArch move to the same typed reads.

The tests should pin down several things. A refused foreign material leaves only the empty section among the created objects, so the count is 1 and not 2. The shared-axis case fails with badIndex, with the axis held as the auxiliary object and GetAxis null. Cleanup goes through ar.DeleteCreatedObjects so that every object is freed exactly once.